When a file manager's context menu asks the Finder-extension helper for a menu or an action, the selected paths are passed as command-line arguments. A large selection can exceed what arguments hold, so the helper fails to start. The selection should reach it whatever its size, both for the menu query and for launching an action.

Today `launch` and `captureOutput` can start a program only with stdin from /dev/null. `LinuxProcessLauncher::launch` takes only an executable and arguments. `captureOutput` returns stdout with a deadline and byte cap, but it also takes no input. Only `runWithInput` feeds stdin, and it waits for the program to finish. The bridge currently appends every selected path after "--", so the argument list grows with the selection. I want both the menu query through `captureOutput` and the fire-and-forget launch to carry the paths on stdin instead, NUL-separated. The helper then reads them with a new option. Writing into a pipe could block both sides once the pipe fills. So the implementation puts the bytes in an anonymous memfd, rewinds it and has posix_spawn dup2 it onto the program's stdin. Empty input keeps /dev/null. `input` becomes a defaulted last parameter of `captureOutput`, so existing callers are unaffected.

I am also restating the `captureOutput` contract. Writing more than `maxBytes` now kills the program and reports it, rather than the program merely failing. A test should check that a selection large enough to overflow arguments arrives intact, that empty input still gives /dev/null, and that a memfd failure is reported as "Couldn't start".